The caption-fit check in the XvfbWindow grid test names its loop variable `spec`. That name is easy to confuse with, and may shadow, another `spec` in the surrounding test. The loop should read unambiguously, with the test behaving exactly as before.

The loop walks kControls and, for each entry, strips '&' from the caption and skips it if empty. It looks up the widget through window.Widget, measures the caption with horizontalAdvance, and adds the indicator width and label spacing for CheckBox entries. It then expects the result to fit within the widget's width, printing the entry's name and font family on failure. The logic is fine. The trouble is the variable name: `spec` probably collides with, or reads like, another `spec` elsewhere in this test body. That invites shadowing warnings and makes it unclear which object caption, control, kind and name come from. I still need to check the rest of the test body to confirm what clashes.

Renaming the loop variable to something that reads as "one entry of the table" is the least invasive fix. It leaves ControlSpec, kControls and the surrounding test alone. Every use inside the loop has to be renamed: the caption, control, kind and name accesses, including the failure message. Nothing else needs to change. The test should still flag any caption wider than its control, exactly as before.